Splitting large argument text into words is slow because every byte goes through the full per-byte word handling, even though most bytes are ordinary characters with no special meaning. Word splitting should be noticeably faster on large inputs, and the resulting words must stay exactly the same.

Today ldr_split walks each word one byte at a time through its inner loop. That loop checks for the end of the buffer and the bytes the word rules care about: whitespace, quotes, '@', backslashes, NUL and CTRL_Z. It also consults rt_lead_bytes for possible double-byte lead bytes. For ordinary text, nearly every byte ends up simply copied through w, so most of that work is wasted. I want a cheap test that lets a whole run of such bytes be copied in one tight loop before the existing logic takes over.

I'll build a 256-entry table, filled on first use, that marks every byte below 0x80 as plain except the special ones. Bytes of 0x80 and above stay non-plain. That is conservative, because any of them may be a lead byte, and leaving them to the existing lead-byte path means double-byte handling cannot change. A run of plain bytes breaks any sequence the loop tracks in run, probably consecutive backslashes, so I reset run to 0 after each run. Once the run ends, control falls through to the existing p == end check and the usual byte handling. Tests should compare output against the current behaviour for quoted words, backslash runs before quotes, '@', CTRL_Z, embedded NUL, tabs and newlines, double-byte characters, and words that end exactly at end.